Converting wide text to a narrow code page must be exact for any code page, UTF-8 included. A character the target code page cannot hold, such as "ł" in 1252, has to make the conversion fail rather than quietly turn into a look-alike. Otherwise the narrow text differs from what the user wrote.

The string toolbox tests cover Windows' own upper casing and trimming, and the file header still describes the narrow side as tied to code page 1252. The narrowing helper in the win32 parts probably sits on WideCharToMultiByte. With default flags, that API best-fits characters it cannot map, so "ł" can come out as a plain "l" without any error. It also refuses most flags and the used-default-char out-parameter when the code page is CP_UTF8. A single call shape that asks for strict handling therefore cannot serve both cases. I still need to check what the helper passes today.

My approach is to treat UTF-8 separately. For UTF-8 I pass no best-fit flags and no default-char pointer, since UTF-8 can represent every valid UTF-16 character. For any other code page I pass WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar, returning std::nullopt when a substitution happened. Callers of the helper probably need a look so they handle the empty result. The tests pin down the two ends. Cyrillic "жук" in UTF-8 must give exactly the bytes D0 B6 D1 83 D0 BA. "ł" in 1252 must give nullopt and not a look-alike. The header comment also needs to stop naming 1252 alone.